Several sources, this patient-data file among them, no longer match the layout the project's formatter produces. Some statements are wrapped though they fit on one line, a string continuation is off by a column, and an initializer list uses hand-made padding. Running the formatter would rewrite these spots, so unrelated edits end up mixed into diffs meant for behaviour. The files should be brought back to the formatter's exact output, with no change in behaviour, so later reviews show only real changes.

In the constructor, the `tImagenes = NuevaTabla("Imagenes", "ControlPaciente;Fecha", usuarios.Puede(TPermiso::Imagenes))` assignment is split after the `=`, but the formatter keeps it on one line. The second literal of the `qCambios` query sits one space to the right of the first literal it continues. `Detalles()` returns its six tables in three hand-aligned rows with wide gaps, while the formatter packs them into two rows with its own column alignment. None of this changes meaning. The query text is the same, because the shift is whitespace outside the quotes, and `Detalles()` still returns `domicilios_.tComunicar`, `domicilios_.tDirecciones`, `tHC`, `tImagenes`, `odontograma_.tOdontogramas` and `odontograma_.tEntradasOdontograma` in that order.

I could fix just these three spots by hand, but the drift is wider. The schema definitions in `Definir()` and `Trazadas()`, the odontogram data part and its test file all carry layouts the formatter would redo. The test file's includes are also out of alphabetical order, for example `EscenaDePacientes` and `LecturaDeReportes`. So I'd rather run the formatter over every affected file and accept its output as it is, instead of arguing over individual wraps. Hand-tuning would just drift again on the next run.

The one real risk is that a reflow touches something that matters, such as a string literal or an initializer's element order. I'll check that literals are only moved between lines and never merged or split inside the quotes, and that `TCaso` rows and `Calculado` field lists keep their order. No new test is needed for this file. The project should build as before, the existing tests should pass unchanged, and a second formatter pass should produce no differences.